Opening /register-avatar?isEditing=true currently builds the same generic screen as any other route, with the query just echoed as an argument. It should open the avatar screen in its editing mode, so users changing an existing avatar get the editing flow rather than first-time registration.

Right now the route table appears to treat /register-avatar like most other entries. It parses the query and hands the arguments to a generic builder, whose output in the test reads "/register-avatar|isEditing: true", meaning path plus parsed arguments. That only shows the flag was parsed. Nothing tells me a real editing screen is built. The route needs its own builder that reads isEditing and produces the editing variant. Its test fingerprint then becomes "register-avatar-editing" rather than the generic path-and-args string.

I'd rather give this route a dedicated screen builder than keep passing the flag through the generic path and hoping the screen reads it. The route table is where each path is meant to map to a concrete screen. Edge cases still need a look: isEditing=false or a missing flag should probably still build the registration variant, and a value like "TRUE" needs a decision. The table test pins down that the editing query string resolves to the editing screen. The non-editing case would be worth a row too.